When splitting a file without recovery volumes, the progress bar and the status line disagree. The status says something like "Splitting tape.img: 6.0 of 24.0 MiB", but the bar does not stand at the matching share of the job. The split is the whole job in that case, so the bar should follow the same figures the status shows. A user reading both should see one consistent account of how far along it is. The window tests should also stop repeating their own show-and-wait step.

The slow-disk test, TheWindowAnswersWhileItWorks, only covers the path with one recovery volume. It sets recoveryBox to index 1, records every new status text through OnProgressStep, saves pictures at the "Splitting tape.img: " and "Repairing" steps, and checks that the UI stays responsive. It never compares the bar's value with the numbers written in the status. So if the bar is scaled as though a repair phase follows even when none does, nothing catches it. I think that is the likely cause: the progress mapping probably reserves room for later steps whatever the recovery setting is. That needs a look in the job's progress code, which I plan to fix alongside this test.

The test needs a case that pins down the contract, not the arithmetic. With recoveryBox at index 0, I replace OnProgressStep with a hook that records pairs of bar->value() and Label2 text. Then I run Split on tape.img directly. For every status matching "^Splitting tape\.img: (\d+\.\d) of 24\.0 MiB", the bar should be near 100 times the captured figure divided by 24. The file is 24 << 20 bytes, so the total reads 24.0 MiB.

The tolerance needs care. The status shows one decimal place and the bar holds an integer, so rounding alone can shift them apart by around a point. I allow 1.5, which is tight enough to catch a bar scaled to half or to some other share. The loop also skips lines that don't match, such as other step messages. If the regex never matched, the loop would pass without checking anything, so I require at least two matching lines. That makes the check fail if the status wording drifts, instead of passing by default.

After that first split, the original recovery-volume run still has to happen in the same test. So I set recoveryBox back to 1 and reinstall the old OnProgressStep that builds statuses and takes pictures. The hook must be swapped before the timed run so the first run's statuses don't pollute the saved states or the "saw" checks. The second split writes into the same place again, so it will probably ask about overwriting the volumes from the first run. I queue mrYes in scripted->MessageAnswers so the job goes on instead of stalling on an unanswered box. The old early setCurrentIndex(1) goes away, since the index is now set just before the run that needs it.

Separately, almost every window test starts by calling form->show() and waiting in qWaitForWindowExposed. That covers the layout test, the message-box test, this one, the Esc test, the closing test and the screenshot test. I intend to move that into the fixture's setup so every test starts with an exposed window, and drop the copies here. ClosingDuringAJobAsksToStop currently shows the window only after setting sizeBox to "1 MiB". I need to confirm that setting the size on an already shown window behaves the same. Any test that relied on an unshown window would also need checking once the fixture shows it.

So the new test pins down one rule: with no recovery volumes, the bar's value matches the "X of Y MiB" figures to within rounding, at least twice during a split. The existing responsiveness and state pictures for the recovery path stay as they are.